Switching a steam button changes the program. Turned off, 20 seconds of steam shows as 20:00 and the rest label goes red. Turned on, a time above the amount's limit is cut down with a message box. So switching a button on and off again does not give back what was there. Each switch should only show the same stored value in the other form, without losing anything. A value above the limit should be caught by the program's normal check before saving, sending or printing. The steam sums should count an amount as its number.

Today `cbSch1Click` only converts one way. Switched on, it rewrites the cell as `StrToMinuten` of the time text. Switched off, it leaves the amount's digits in place. Then it calls `ZellePruefen`, which reads those digits as a time. That is how 20 becomes 20:00. It also clamps an amount that is too large and raises the "99 Sekunden" box. On top of that, `SummenAusZellen` reads every steam cell with `StrToMinuten`, whatever state its button is in. So the rest label does not count an amount the way the program's own check does. I want one pair of helpers. `SchwadenWert` reads a cell in the form of the old state, a time or a plain amount. In litre mode the amount is tenths, and I read its digits after dropping the comma or dot. `SchwadenText` formats the value for the new state. Nothing is clamped, so the value survives a round trip. `ProgrammZuZellen` can use the same formatter, so loading and toggling agree.

`SummenAusZellen` has to take the button states, and its callers need updating: `SummenAktualisieren` and the raster test, which passes empty states. The edge cases are an empty cell, which should read as 0, large values that saturate, and litre text with a separator. Tests should pin down these behaviours. Switched off, 20 becomes 00:20 and the rest stays 19:10 and not red. Typed 5:00 switched on becomes 300, with no box and the rest at 14:10. And every value, in both modes, comes back whole after going on and off.